When the terminal hangs up, the keyboard should not only stop returning keys; it should ask the whole process to end, as a program on a lost terminal is expected to. The existing hang-up test must still check that the keys read before the hang-up are 'z' and ESC, that no more keys are reported, and that this is quick. A hang-up in that test must also not end the rest of the test run.

Today HangUpEndsTheKeys builds a TerminalKeyboard on the fixture's slave and writes "z\x1b". A thread closes master after 25 ms while the ESC waits for the rest of a sequence. The test then expects the keys 'z' and 27, asserts that keyWaiting() stays false over 1000 calls, and expects that loop to take under 100 ms. It sets master to -1 so the fixture does not close it twice. Once a hang-up asks the process to end, running this in the test process would ask the whole test binary, and every test after it, to end. So I move the body into a free function, keysAfterAHangUp(master, slave), and run it in a child through EXPECT_EXIT, expecting exit code 0.

Gtest assertions made inside a child are not reported to the parent. The function therefore returns a status instead: 1 for wrong keys or a key still waiting, and 2 if the loop takes 100 ms or more. The hang-up thread's lambda now captures master by value, since there is no fixture `this` in the function. I exit with std::_Exit so no static destructors or exit handlers run in the child. I set the death-test style to "threadsafe" because the test starts a thread, and forking a process that has threads is fragile. Since the close happens in the child, the parent no longer resets master. I could instead silence the request to end inside the test, but then the test would stop exercising the real hang-up path.